Text columns in the grids sort poorly today. Numbers inside a text are compared character by character, so "TP 10" comes before "TP 9" and an orbit of "19.2" before "5.0". The filter drop-down's value list and the ordering conditions (less, greater and so on) on text columns have the same fault. Wanted: one consistent order for these three places. It ignores case, follows the user's language, and reads embedded numbers as numbers. Long filters with thousands of conditions should also stay fast per row.

At present the filter evaluator holds its own mutable QCollator and uses it for the ordering conditions on text columns. That collator compares digits as characters, so "TP 10" sorts before "TP 9". Sorting and the drop-down's value list probably use a collator of their own, so the three places can drift apart. I want one comparator, TTextOrder, that every one of them uses. It splits each text into runs of digits and runs of other characters. Number runs compare by value once leading zeros are dropped. A fraction counts when both sides have a '.' or ',' followed by a digit, so "19.2" and "19.10" compare as 19.2 and 19.1. Other runs go through a case-insensitive collator built for the user's locale. When one side has a digit and the other does not, the number comes first. Leading zeros or a longer fraction only break a tie when nothing else differs. Compare is const and returns -1, 0 or 1. An operator() lets it serve as a sort predicate, and the evaluator keeps one as m_order.

In the same header I am reworking how the evaluator prepares its work. Prepare builds the nodes. Merge folds the conditions of one group that target the same column: equals and in become one value set, number ranges become one set of ranges, and like patterns become prefix, suffix and infix sets. Index files the groups of a large OR under a value each group requires, and AnyIndexed then reads that index. Cells with many conditions left are remembered per value.

A randomized test should pin the behaviour down. It builds random trees over every operator, with many conditions on one column and null cells included. Each row's verdict must match the result of testing its conditions one by one. Separate cases should check that "TP 9" sorts before "TP 10" and "5.0" before "19.2".